In a sentence like "O qadın mənim müəllimimdir." (That woman is my teacher), "qadın" or "kişi" after a demonstrative is taken as an attribute of the noun predicate, as in "qadın həkim" (a woman doctor). The translation then comes out wrong. There, the word is the subject's own noun: "that woman", "this man". The attribute reading should stay for "qadın həkim" and similar cases elsewhere.

The word after "qadın" or "kişi" picks its reading. When a noun follows, these words get the attribute class, which is right for "qadın həkim". After a demonstrative such as "o" or "bu", with only the noun predicate after it (maybe with a genitive pronoun like "mənim" between), that reading splits the demonstrative from its noun. `demonstrativeSubjectComma` then runs `demonstrativeBeforePredicate` on a clause where the demonstrative seems to stand alone. That probably puts a comma after it that should not be there. I want to fix the reading first, inside `demonstrativeSubjectComma` before the comma check, and keep this narrow rather than change how the attribute class is chosen everywhere.

The rule is tight. The word has the attribute class, is "qadın" or "kişi", and follows a word in `wd::kDemonstrativeSubjects`. There is no comma on either side. The word after it is either the last word of the clause, or a genitive pronoun followed by the last word. That last word must be of noun class and pass `isPredicateWord`. Only when `kit::probeWord` finds a noun stem do I put that reading in, clear the mark and the suffix codes, and set the noun class. Longer clauses, commas and words the dictionary doesn't know as nouns all keep the old reading. Tests should cover "O qadın mənim müəllimimdir." and "Bu kişi həkimdir.", and check that "qadın həkim" with no demonstrative before it keeps its attribute reading.